When several taps of the same key arrive within one slow frame, the input layer currently reports them as a single press, so quick arrow walks lose steps. Each tap should count as its own press, reported one per frame, with a sensible cap so a long stall does not replay a flood of presses.

Right now a key going down sets wentDown to 1. Poll ORs that flag into pressed and then clears the whole array. Three taps between two polls therefore look exactly like one tap. A test that drives the game with a fast burst of taps, like the e2e cursor walk that is moving to one xdotool run, would lose steps. The fix is to make wentDown a count. A key going down, and a controller press too, increments it up to a small cap (8). Poll then decrements each key by one instead of zeroing the array, so one queued press is reported per frame. The cap matters because otherwise a long stall could replay a burst of presses.

The unit test should pin down three taps inside one frame, with the last one still held. Each of three frames should then report KeyPressed. The fourth frame should report no press while KeyDown stays true, because the held key must not make extra presses.